When the program runs with a faster clock (--time-scale), each run counts its accelerated time from its own start. A simulator and this program launched a few seconds apart therefore disagree, and the gap grows with the scale factor. I want a --clock-origin option that takes a UTC instant such as 2026-01-01T12:00:00Z, so that separately started programs share one accelerated timeline. Bad input should be refused with a clear message. The program should also give the main window the pilot's data folder, so that kept legs and their outbox work outside replays too.

Today, when timeScale is not 1, main keeps the real system clock as motionClock and wraps a second system clock in a ScaledClock built only from that clock and the scale. Nothing tells the scaled clock where to count from, so it probably uses the moment it is built. That is why two processes started one after the other cannot agree: the time between their starts is multiplied by the scale. An origin derived from each process's own start cannot fix this. The origin has to come from outside, as an absolute UTC instant that every cooperating program receives.

So I add a clock-origin option to the parser and store it as an optional DateTime in Options. I parse it with aerotrace::parseUtcInstant, which I reach through the replay options header. That keeps this parser and the replay side agreeing on what a valid instant looks like. If parsing fails, parseOptions prints a message with an example instant to stderr and returns nullopt, the same way other bad options end startup. The optional is then passed as a third argument to ScaledClock. I still need to confirm that the constructor takes an optional origin and treats nullopt as "count from now", so the current behaviour holds when the option is absent.

There is one edge case. The option only has an effect together with --time-scale, because ScaledClock is built only when timeScale is not 1. Without it, the origin is parsed and validated but then ignored. The help text says "With --time-scale", which I think is enough. I would rather not reject that combination outright.

The other need comes from the main window: it now opens a local store when TfHParts carries a dataFolder, and it runs outbox retries between passes. Here I set parts.dataFolder from pilotDataFolder(), next to the airports path. Tests should pin down three things. A well-formed instant is accepted and a malformed one is refused. Two scaled clocks given the same origin and scale report the same time even when built at different moments. Without an origin, the scaled clock behaves as it did before.